The Options dialog still opens as a plain system-framed window, while the rest of the app is moving to the skinned look. It should show the same borderless, shaped face as the other small dialogs and move when the face is dragged. When the skin art can't be loaded, it should keep its current plain look.

Right now OptionsDialog sets its palette, turns on autofill background and builds a QVBoxLayout with default margins on an ordinary dialog. The system supplies the frame, so this dialog looks different from the skinned main window. The same skin frame is going onto InfoDialog, NameEntryDialog, MessageBoxDialog and UpdateDialog, and I want Options to match them. I'll attach a SkinFrame with SmallDialogStyle() before creating the layout and keep its Loaded() result.

The skin's edges take up room, so when the skin loads I'll set the layout margins to 16, 18, 16, 14, the same values InfoDialog and NameEntryDialog use. When it doesn't load, I leave the margins untouched and the dialog keeps its plain face. I need the dialog itself to own the frame object, so there's nothing extra to delete. A test should check two things: with the skin art present the margins are applied and the dialog is frameless, and without it the layout keeps its default margins.